The "random fraction times n, rounded down" draw is written out in many places. This file keeps a private helper for it. A shared header has another copy. The temple, weapon and armour shops and the enemy chooser spell out the formula inline. The copies differ slightly in return type and casts. They should be one shared definition, included wherever combat, shops, travel and sleep need a draw below n. Then every call site rolls the same way, and changing the roll means editing one place.

This file has its own anonymous-namespace drawWhole(game, n). It multiplies game.io.random.next() by n as long double, floors it with intFloor, and returns a long double. travel uses it up to twice per hour for the healing-pool or old-enhancer event: a draw below 100 must exceed 90, then a draw below 2 picks which one. sleepSentence uses it for the clan-4 branch and for choosing between the two sentences. Elsewhere a header defines drawBelow with the same arithmetic but returns long long. The shop and enemy-choice code repeats the expression inline. None of this is shared, so each copy can drift on its own.

I'm moving drawBelow into its own header, Draws.h, and removing it from the header it sits in now. Every user includes the new header, including the combat files that probably called the old one. In this file I delete drawWhole and call drawBelow. I'm not keeping a local wrapper, because that would just be one more copy. The one real difference is the return type. Every use here compares with > 90 or == 1, and floored values below n convert to long long exactly, so behaviour stays the same. The shop and enemy call sites store the result in long double, which also holds those small integers exactly.

Each call still consumes one next() in the same order, so runs with a fixed seed should not change. A test can seed the generator, drive travel and sleepSentence, and check that the events and sentences match what they produce before the move. A second test should pin drawBelow(game, n) to the range 0 through n − 1 at both ends of the fraction.